Thumbnails can only be fitted inside a box or stretched to it. Users want three more things. First, a crop mode that fills a box of both sides exactly. Second, a way to never enlarge images smaller than the box, written as '>' after the size. Third, control over the JPEG quality and chroma subsampling of the output. Batch jobs should also be able to read standard input and write standard output, so producing a thumbnail without writing a file must work. The Python decode and read calls should be able to return the image turned upright by its EXIF orientation.

Today `target_size` knows only two shapes. If `fit` is off and a height is given, it returns the box as is, which stretches the image. Otherwise it meets the binding side exactly and lets the other side follow. Either way it will happily scale a small photo up. `make_thumbnail` then resamples, turns the result upright with a local `orient`, and calls `encode(dst.view())` with no settings. It reports `header->width` and `header->height` as the source size. `thumbnail_file` refuses a null output name, so a caller that wants the bytes in memory, such as a job writing standard output, cannot use it.

For cropping I need the opposite of fitting: the size that covers the box. One side meets the box and the other overflows, and the overflow is cut away after resizing. I pick the binding side with the same 64-bit cross-multiplication the fitted path uses, but compared the other way round. The other side comes from `aspect_height`, with the arguments swapped when the height binds, and is clamped to at least 1. Cropping only makes sense with both sides set, so a zero side is an argument error: "cropping needs a box with both sides". With `enlarge` off and the box at least as large as the source on the binding side, the source size comes back unchanged.

Never enlarging is applied once the target is known rather than threaded through each branch. A fitted target keeps the aspect ratio, so if it exceeds the source on either side the answer is simply the source size. A stretched target does not keep it, so it has to shrink as a whole by the smaller of the two ratios. Each side is rounded and kept at 1 or more. The crop path handles `enlarge` itself, because it must still produce a box-shaped crop. The crop box is the smaller of the requested box and the resized image on each side, so a small source yields a crop no larger than itself.

The tail of the pipeline grows enough that I move it into a `finish` helper: orient, crop, encode with `o.encode`, then write back the kept segments. Cropping has to come after orienting, so that the window is chosen on the image as displayed. The window comes from `crop_window`, which gets the crop mode. Orientation is also needed by the new `decode_photo`, so `orient` moves out to its own header instead of staying private here. `decode_photo` decodes and, when asked, reads only the EXIF orientation and turns the image upright. For the source size I report `shown` rather than the raw header. I believe that is the upright size and should match the box the caller reasons about, but I want to check how `shown` is computed.

In `thumbnail_file`, a null destination now means "return the bytes". The same-file check runs only when there is a destination, and the early return skips `replace_file`. A null source still fails with "no file name". The job runner, the option parser for quality, subsampling, crop and '>', and the Python bindings that pass `rotate` and encode keywords all change alongside this and need to agree with these options.

Tests should pin down several things. A crop thumbnail comes out at exactly the box for wide and tall sources. Crop with one side zero errors. With `enlarge` off, a small source keeps its size when fitted and shrinks proportionally when stretched, with no side dropping to 0. Crop of a small source never exceeds it. `decode_photo` with rotation swaps the dimensions for a quarter-turn orientation and leaves orientation 1 untouched. `thumbnail_file` with a null destination returns the JPEG and writes nothing. Encode settings such as quality should visibly affect the output.